When a table is opened in memory, Get always checks the key filter before it searches. That helps when most looked-up keys are absent. When most keys are present, every lookup pays for the filter probes, and Get runs slower than a plain SSTable::Lookup on the same table. Users whose lookups mostly hit should get a plain search. Users whose lookups mostly miss should still be able to keep the filter-first behaviour by setting `Options::filter_in_memory`. On-disk tables should keep asking the filter first, because it saves a block read there.

Today the fast path in Table::Get, taken when loaded_ is non-null (the table was read into memory whole and no block failed), always calls loaded_->FilteredFind. The filter's probes come before every search, so they cost time on present keys and only pay off on absent ones. Whether the filter is worth asking depends on the caller's mix of keys, which the table cannot know. So it belongs to the caller, in Options. The default is off, so that in-memory Get behaves like SSTable::Lookup.

The constructor takes only a bool for in_memory, so carrying a second setting means either another bool or the Options itself. Passing const Options& is cleaner and leaves room for later settings. Table::Open and both TableSet::Open and TableSet::OpenPattern then pass options through. TableSet's constructor probably forwards to the protected Table constructor, so its signature needs a look too. Inside the initializer list I switch the later members to read in_memory_ rather than the parameter. This relies on in_memory_ and filter_in_memory_ being declared before load_failed_, loaded_ and on_disk_, which the header order gives. In Get, a ternary picks FilteredFind or Find. The branch is on a const member and will predict perfectly, so it should not add to the per-lookup cost I am trying to cut. The NotFound reply stays the same: no copy of the key and no message built.

Edge cases: a merged set or a failed load leaves loaded_ null and goes to Search, so the option has no effect there. On-disk tables also go through Search and keep using the filter. With key filters turned off at build time, FilteredFind and Find should agree anyway. The Get doc comment needs to say that skipping the search for absent keys now applies only with the option set.

The test that Get agrees with Lookup on every key should run three modes: on disk, in memory, and in memory with the filter. Each runs with and without mmap and with and without key filters, so both Find paths are pinned to Lookup's answers. The benchmark should gain the third mode too. It should also alternate which of Lookup and Get is measured first every two rounds, so cache warmth does not bias the comparison.